The walk test, which presses every toolbar button of every window and fails on error boxes and unfinished windows, does not notice a window where two controls sit in the same cell of a grid layout and get drawn over each other. The "Altri" window had this problem: its bulk-change panel was placed in a cell next to the lists and could end up on top of one. Such overlaps only show up when someone looks at the window. The walk should fail whenever a window or a modal dialog it opens puts two visible controls in the same grid cell, naming the window and both controls.

Today the walk visits each window through walkWindow and presses what pressable returns. A timer watches QApplication::activeModalWidget, records each modal by name in m_modals the first time it appears, and closes it. Failures go into m_problems. Nothing looks at how a window is laid out, so two widgets added to the same QGridLayout cell go unnoticed. Qt accepts that placement without complaint and simply paints one widget over the other. The TFAltri window showed this with its variations panel. It hard-coded cell (1, 3) and assumed there were exactly seven lists. That window is being fixed to place the panel in the row after the lists, spanning all four columns, but I want the walk to catch this kind of mistake anywhere.

The check works on layout data, not on pixel geometry. Geometry depends on window size and timing, while the grid's own bookkeeping is exact. For every QGridLayout under the window, I read each item's row, column and spans with getItemPosition and turn them into a QRect of cells. Spans are clamped to at least 1, because a negative span can mean "to the end", and an empty rectangle would never intersect anything. I compare each item's rectangle with the items already seen and report every pair that overlaps, naming both by objectName, or as "(layout)" for nested layouts.

Some items have to be skipped. Spacers have no widget and no layout, so they can share cells harmlessly. Hidden widgets are also skipped, because a hidden control sitting over a visible one may be on purpose, for example alternating controls. Nested layouts are not checked for hidden state. They count as occupying their cells, which matches what they draw.

The check runs at the start of walkWindow for panel windows. It also runs when a modal is seen for the first time, inside the same branch that adds it to m_modals, so each dialog is checked once and not on every timer tick. The header comment must mention the new kind of failure, and QGridLayout needs including. The test should pin down that the fixed "Altri" window passes and that any overlapping grid cell produces a message naming the window and both controls.